Loading a level renders every ground tile into one texture the size of the whole level, then reads all of it back into memory. For big levels that temporary texture, together with its read-back, costs more memory than the ground picture we actually keep. It can also fail to be created on displays with modest texture limits. Level loading should need only a small, bounded amount of texture memory whatever the level size. The stored ground pixels must come out exactly as they do today, including for levels whose row count is small or uneven.

Today `_Map::loadLevel` saves the caller's target and blender, then creates `levelBitmap` at `columns * TILE_SIZE` by `rows * TILE_SIZE`. If the display cannot create it, it tries again as a memory bitmap. It clears the bitmap to `kBackground`, draws each positive `groundLayer` tile from `tileSheet` while bitmap drawing is held, and calls `readPixels`. That function resizes `groundPixels` to the bitmap's size and copies the locked rows, or falls back to `al_get_pixel` if the lock fails. Afterwards the state is restored and the bitmap destroyed. So at its peak the load holds a full-level texture, the locked copy used to read it back, and the final picture, all at once. That peak is the cost I want to get rid of.

My plan is to render in horizontal bands of a few tile rows, `kBandRows` = 4, and reuse one bitmap that is only `min(rows, kBandRows) * TILE_SIZE` high. For each band I clear it, draw that band's tiles at `(r - band) * TILE_SIZE`, and copy the result into the right rows of `groundPixels`. Then the texture and its read-back stay small and fixed in size, and only the kept picture grows with the level. I considered keeping the level-sized bitmap and reading it back in slices, but the texture itself is the expensive part. Reading each band into a temporary picture and then copying it over would add a second copy and another buffer for no gain.

To make this work, `readPixels` has to stop resizing its target and instead write from a given row. It gets a `firstRow` parameter. The picture is sized once, before the loop, with `groundPixels.resize(columns * TILE_SIZE, rows * TILE_SIZE)`. Both the locked path and the `al_get_pixel` fallback offset their destination row by `firstRow`. The height they copy is clamped to `picture.height() - firstRow`. That clamp matters for the last band: when `rows` is not a multiple of 4, the bitmap is taller than the rows left to fill. Without the clamp the copy would run past the end of the picture. The leftover rows of the bitmap still hold the freshly cleared background and are simply skipped. If `rows` is below 4, the bitmap is exactly the level's height, so there is a single band with nothing to clamp.

A few smaller points. `sheetWidth` moves out of the loop and becomes 0 when there is no `tileSheet`. In that case each band is still cleared and read, so the picture stays filled with background as before. Drawing is held and released per band, because the read-back has to see completed drawing. The memory-bitmap fallback and the fatal log stay as they are, except that they now use the band height. I also reword the comment there, since the failure case is no longer about a display being "too small" for the level.

Other callers need updating too. The header declaration and its comment change to describe the new contract, in particular that rows falling below the picture are left out. The `BM_ReadLevelPixels` benchmark now has to resize the picture itself and pass row 0, which matches what its other branch already does. Any other caller of `readPixels` in the project still needs a look, because none of them will get an implicit resize anymore.

A test should check that `groundPixels` is byte-for-byte the same as a single full-level render. It should cover a row count that is a multiple of 4, one that is not, and one below 4, with tiles placed across band boundaries. A direct test of `readPixels` should call it with `firstRow` near the bottom of the picture and confirm that rows above are untouched and nothing is written past the end.